Transferring the known points of a station from the field book (the field book page's second button) gives no choice and no feedback. If the destination table already holds rows, they are overwritten without warning. When the transfer succeeds, nothing tells the user how many points arrived or from which station. Before a transfer replaces existing rows, the user should be asked whether to replace them. Each completed transfer should then report its result, for example "Trasferiti 4 punti noti dalla stazione S.", so that nothing is lost silently.

Today the transfer handler asks only how to treat the orientation, with the answers "Annulla", "Lascia così" and "Aggiungi la costante". It then writes into the destination table whatever that table already contains, and ends without a message. The trust test pins the silence down: after the transfers and the adjustment it checks that no message and no error were shown. The missing question about replacing is the real gap, because rows the user typed or loaded earlier can disappear. Coordinate loading elsewhere is gaining a similar add-or-replace choice, so the transfer should behave the same way.

When the table already holds a row, the transfer should ask whether to replace it before asking about the orientation, and it should offer "Sostituisci" among the answers. Asking first means that cancelling the replacement leaves both the table and the orientation untouched. The orientation question should keep its current wording and buttons, and the existing check on LastQuestion should still pass. That check needs a look once a second question exists, since the last question shown must still be the orientation one. Choosing "Annulla" on the orientation question must still transfer nothing and produce no report.

In the test, every one of the three transfer clicks now needs "Sostituisci" queued ahead of its existing answer. The final assertion changes from "no messages" to an exact list. The "Annulla" run reports nothing. The "Lascia così" and "Aggiungi la costante" runs each report "Trasferiti 4 punti noti dalla stazione S.". That gives exactly two identical texts and no error, and the adjustment still shows 4 points with the same north, east and orientation.